The helper's pair, rename and unpair commands still only say they are not built, so nobody can pair a workspace, rename one or remove a pairing from the command line. The real pairing logic already exists but is not reached by these commands. They should do their actual work and write all output to the command's own output and error streams, using the command's environment. That way they behave like the other commands and can be tested.

Right now builtin_command_handlers gives pair a stub that calls not_built. The rename stub checks workspace_for_command and then calls not_built. The unpair stub calls select_workspace, prints the "not paired yet" case to c.out with exit 0 and any other failure to c.err with exit 2, then calls not_built. The real logic is in pair_commands, but pair_handler there takes a home path, an address, a name and two flags. It writes to std::cout or std::cerr unless the services carry their own streams. I want the handlers to take the CommandContext and the parsed Cli struct directly, not to unpack fields in each lambda. Then output goes to context.out and context.err, and the stores see context.environment. Each lambda in this file just forwards to pair_handler, rename_handler or unpair_handler. Those are called with only the context and the Cli struct, so the services argument probably needs a default there.

Moving the stubs' inline checks out of this file means they have to live on elsewhere. I still need to confirm that unpair_handler keeps the rule that "not paired yet" is not a failure (exit 0, message on out). I also need to check that rename_handler still reports a missing or ambiguous workspace with the same code. The old workspace_with_secret helper in pair_commands is going away, so rename and unpair have to get the workspace and secret another way, probably through the one in this file. Tests should pin the unpair-with-nothing-paired exit code and stream. They should also check that a bad pair address reports on context.err with its exit code, and that nothing reaches std::cout.